In the Apply Template dialog, the three merge-mode options have long sentences as their texts, and a radio button cannot wrap them. In some languages they get cut off or overflow. Each option should show its whole text wrapped over several lines. Clicking the text should still choose that mode, and the dialog should grow to fit.

Right now each mode in m_mode is a QRadioButton with fixed geometry 696 wide by 24 high, at 28-pixel steps, and applyTexts puts the full option sentence into the button's own text. A radio button's label never wraps, so a long translation is clipped or runs off the window. I'll shrink each button down to just its indicator and give it a word-wrapping caption label, kept in a new m_modeCaption array. The label needs the button as its buddy, and a left click released inside it should click the button. Otherwise clicking the text would stop working. The button keeps an accessible name (with the accelerator stripped), because it no longer has visible text of its own.

The captions' heights depend on the language, so the fixed layout has to give way. A new placeOptions, run after applyTexts, stacks the options by their real height, shifts the controls below down by however much the options grew, and enlarges the window to match. Tests should check a long caption that wraps, that clicking a caption selects its mode, and that the controls below don't overlap the options.